A loaded catalog reaches the app without the expiry time its signature carries. The app therefore cannot tell when the catalog it shows goes out of date. This is true for a fresh download, for a catalog the server confirms as unchanged, and for a cached copy kept after a failed load. Each of these should bring the signature's expiry along, and a catalog signed without an expiry should bring none.

Today `loadedCatalog` builds a `LoadedCatalog` from only the catalog tree and the key order. The signature check's result is used and then dropped. On the fresh path, `trusted->accept(check, step)` runs and the reading is delivered. On the cached path, the verified result is either moved into `*check` or thrown away, and then `readQuietly(cached.body)` is returned. So the expiry that `check.expires` and `verified.expires` already hold never reaches the caller. I'm adding an optional expiry field to `LoadedCatalog`, with nullopt as its default. `loadedCatalog` sets it to `std::nullopt` explicitly. Each verification point then fills it in from its own check.

In the cached reader, the ordering matters. `verified` gets moved into `*check` when `check` is non-null, so I have to read the body and copy `verified.expires` before that move. Copying afterwards would read a moved-from object. The 304 and fallback paths probably go through this cached reader, but that still needs a look.

A test should cover a signature with "expires:90000". It should check that the value appears on a 200, on a 304 confirmation, and on the fallback after a 500. It should also check that a signature without expiry yields nullopt.